On Linux the tool cannot be pointed at a serial device by its path. Every device text is read as a COM name, so "-d /dev/ttyUSB0", or a stable link under /dev/serial/by-id, falls back to COM1. Such links are often longer than 63 characters. On POSIX systems a device text that begins with "/" should be shown and opened exactly as typed, whatever its length. Windows should keep its current behaviour, where a text without "COM" names COM1.

At present every -d text is parsed as a COM name. It is uppercased and cut to fit the name field, and anything without a COM number becomes COM1, so "/dev/ttyS1" maps to COM1. These test tables pin that behaviour. I want a platform check: on POSIX, a text that starts with "/" is a device path, and on Windows nothing is. A path opens as typed, not uppercased and not truncated. The stored name field can keep its first 63 characters, but the open call must get the whole path. I key only on a leading "/". A looser test, such as "contains a slash", would catch texts like "dev/ttyS1" or "x/dev/ttyusb0", and those should still count as COM texts that fall back to COM1. "/dev/com3" stays a path, even though it contains COM.

In the device-shown table I add a by-id path built from K66, which is probably a 66-character string. Both the displayed and the opened form should be the full path. I also add "x/dev/ttyusb0", which should show as "X/DEV/TTYUSB0" and open COM1. In the port table, the old "/dev/ttyS1 → COM1" case becomes "dev/ttyS1 → COM1". New cases pin "/dev/ttyUSB0" and "/dev/com3" as opened verbatim. The Wine port map has no device paths, so the end-to-end path test there should only check the COM1 fallback and then skip.